The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists sit aligned under the opening parenthesis in some places and use a plain indent in others. Wrapped ternary initializers put the `=` at the end of a line in some places and at the start in others. Braced initializers are written `{}` here and ` {}` there. I want the whole tree brought to one consistent style so formatting noise stops showing up in reviews.

Right now this file aligns the continuation of the wrapped `emitMouse` parameter list under the opening parenthesis. It also breaks two ternaries, `newFirst` in `edgeScrollTick` and `endVisible` in `repeatTick`, after the `?` branch, so the `:` lines up beneath it. Other files do the same in their own ways: headers align trailing comments in columns, tests write `std::vector<int>{ 0 }`, and one wrapped ternary initializer ends its line with `=`. The cause is probably that the formatter configuration has changed or was never applied everywhere. My plan is to reformat every file to the new style rather than hand-edit only the worst spots, because a partial cleanup would leave the same mix in place.

The new style uses a fixed indent for continuation parameters instead of alignment. It breaks before the `=` and keeps a short ternary on a single line. It puts a space before braced initializers and stops aligning trailing comments. All of this is whitespace only, so the behaviour of `edgeScrollTick` and `repeatTick` stays exactly the same. There is nothing new to test. The existing input tests should keep passing, and a build confirms that nothing broke.